When a run is killed partway through a save, it leaves temporary files behind in the folder being written to. Today those leftovers are only cleared when a later run saves into that same folder again. Folders the user merely browses or opens from keep the debris indefinitely. A new run should clean up leftovers in the folders it already knows about, soon after it starts.

Today, the only caller of RemoveLeftoverTemporaries is the save path. Because of that, a folder is swept only once something is saved into it. Each folder is swept at most once per run, tracked in g_swept under a mutex. FirstPaint is a good moment to sweep more widely, because the window is already up and the read-ahead has been dropped. I gather the folders this run knows about: settings_.OpenDir, settings_.SaveDir, the selections, masks and patterns folders, the folder of each recent_ name (via FolderOf), and the folder of each file in options_.Files. I skip any that are empty, and I include platform/core/Stream.h for the function.

Duplicates matter. The same folder can arrive both with and without a trailing slash, so RemoveLeftoverTemporaries has to trim trailing slashes before checking g_swept. It must keep a lone "/" and reject an empty path. Otherwise the same folder could be swept twice, or the save-time sweep could miss that the folder was already handled. Folders never known at startup still get swept by their first save, as before. A test should pin down that leftovers in the open or save folder disappear after the first paint, and that an unrelated file in that folder survives.